Variables and parameters that hold a dialog box description (MessageBoxSpec or ExtendedBoxSpec) are all called just `spec`, which is vague when reading dialog code and tests. Rename them everywhere to one clearer, consistent name without changing how any box behaves.

In this test file, the helper `boxWith` builds an ExtendedBoxSpec in a local named `spec`. It sets the title "Titolo", a two-line text split by a carriage return, the first `buttons` captions from "Sì", "No" and "Annulla", the default index and icon 19, then returns it. The same generic name appears in the MsgBoxEx constructor, in ScriptedDialogs::messageBox and extendedBox, in SharedControls::msgBoxEx, in avvisoKO and in the plain-box tests. A bare `spec` says nothing about what it describes, and it probably reads ambiguously next to other "spec" concepts in the project. I am renaming it to `boxSpec` everywhere rather than leaving some call sites alone, so that the naming stays uniform.

This is a pure rename. Member names such as `title`, `captions`, `defaultIndex` and `icon` stay the same, and so do the values the helper assigns. The header declarations for the MsgBoxEx constructor, msgBoxEx and the ScriptedDialogs overrides have their parameter names updated to match too, even though only the names change and the signatures stay the same. No new test is needed. The existing dialog tests should pass unchanged, which confirms that behaviour is the same.